Splitting and trimming source lines is slow. For every byte, the tokenizer scans a string of separator or trim characters. The assembler, the code-image reader and the listing reader all go through these helpers on every line. Membership should be a constant-time lookup, built once, and the tokens and trimmed text should come out exactly as they do now.

Today TrimLine takes the trimmed characters as a string_view and calls IsOneOf for each byte at both ends. ForEachToken probably does the same with its separators. On large listings and sources, this linear search runs for every byte. I want a ByteSet that can be built at compile time, so TrimLine takes a const ByteSet& and asks trimmed.Has. SplitTokens keeps its string_view interface for existing callers and wraps the separators in ByteSet once per call. I could instead convert inside every helper, but then the table would be rebuilt per line. Letting callers hold constexpr sets such as kLineEnd and kBlank avoids that.

Callers that pass string literals to TrimLine or ForEachToken have to change, including the code-image reader and the assembler's source rule. The declarations in the header need checking too. A test should pin down that trimming on both ends, an all-trimmed line, an empty line, and high bytes above 0x7F give the same results as before.